Captioning a stream of video frames is slower than it should be. Every frame goes through the full text-drawing path: each caption line is laid out and its glyphs are rasterised again, even though consecutive frames usually carry exactly the same caption (the same second's text, in the same place, font and colour). Only the frame pixels under the caption actually change. The output must stay pixel-identical, including clipping to the caption box. When anything that affects the text's appearance changes, the result must still be correct: the lines, their positions, the font, the colour, or the area being drawn.

Right now DrawCaption works out the ink rectangle and copies that region of the DIB into a QImage patch through RowCodec. It then opens a QPainter on the patch, translates by -left/-top, clips to the caption box, sets the style's font and pen, and calls drawText once per PlacedLine at l.y + fm.ascent(). After that it writes the patch back row by row. The glyph rasterisation is the expensive part, and it repeats on every call even when its inputs are unchanged. In a frame stream the same caption is drawn over and over, so most of that work is wasted.

I want to render the text once onto a transparent ARGB32_Premultiplied image the size of the patch, using the same translate, clip, font, pen and drawText calls. Then each frame just composites that image over the background patch with drawImage at 0,0. A premultiplied source drawn with SourceOver should give the same pixels as drawing the text straight onto the patch, though antialiased edges are worth checking. I'll keep the cache thread_local so concurrent encoders don't share state and I don't need locks. A single-entry cache fits the access pattern, because captions change once per second and not per frame. The cache key has to cover everything the rendering depends on: the line texts, their x/y positions, QFont::key(), the colour's rgba, the patch rectangle and the clip rectangle. fm is derived from the font, so the font key covers the ascent. I'm not using a keyed map, because entries would pile up for no benefit.

Edge cases matter here. If the ARGB image allocation fails, the cached image is null and DrawCaption should bail out the same way it already does for a null patch, returning box. The cache check also requires a non-null image, so a failed allocation is never treated as a hit. I'm returning a const reference into the thread_local, which is fine because DrawCaption uses it before any later call on the same thread could replace it. The early return when left >= right still comes before any of this, so empty captions never touch the cache.

A test should show that a captioned frame is byte-identical to the output of direct drawing. It should also check that captioning the same text twice over different backgrounds gives each background's correct pixels, so no stale background leaks through. Finally, changing only the colour, the font, the position or the text between calls must give fresh output and not reuse the cached glyphs.